The login tests cover connecting and the update case, but several login-related behaviours have no tests. A new login should leave the database, ask again and keep the menus disabled until it succeeds, without adding a second workstation record. Exit should sign the workstation off and clear its marks. The Run setting should open the grade table for all countries. The title screen should hide its database choice while another window is open. Also, asking the main menu bar for a country item such as "mnuZeme(0)" by name returns nothing, so tests cannot check those items.

Right now `MainMenuBar::item` only looks the name up in `m_items`. The per-country actions are kept separately in `m_countries`, which `countryItems()` returns, so asking for "mnuZeme(0)" returns a null pointer. Any test that wants to check whether the "all countries" item is ticked would crash when it calls `isChecked()` on that null pointer. Before I can write the tests I want, lookup by name has to find the country actions too.

I'll keep `m_items` as it is and fall back to a scan of `m_countries`, matching on `objectName()`. The other choice is to put the country actions into `m_items` when they are built. That would mean keeping two containers in step wherever the country list is filled, and I'd need to check whether it is ever rebuilt. A linear scan over a short list costs nothing and leaves `m_countries` as the only place the country actions are stored. A fixed item still wins over a country item with the same name, and an unknown name still gives nullptr. I'll note that contract in a comment on the declaration, because callers can now use the "mnuZeme(i)" names.

The first test covers the whole session lifecycle on one database. After logging in I count `Prihlaseni` rows for this `HostName` and expect one. Triggering `mnuNovePrihlaseni` should disconnect the session, show the login dialog and disable `mnuVsechnyZnacky`. Logging in again should enable the menu, and the count must still be one, so a new login reuses the workstation record instead of adding a second row. Then I insert a mark into `oznacen` for the current `Uzivatel()` and answer Yes to the next message box through `MessageBoxSeam`. Triggering `mnuKonec` should end the application, disconnect, remove the workstation row and leave `oznacen` empty. The inserted mark is what makes the cleanup check meaningful. An empty table would pass even if the cleanup were broken.

The second test sets `SettingKey::Run` to "1" before the main window starts. I replace the grade-table opener with one that records the opening and captures `state().fCombo` at that moment. The captured variable starts at true, so the test only passes if the opener really runs with the country choice turned off. After login I expect exactly one opened window, the grade table, with `fCombo` false, and the "mnuZeme(0)" item checked. That last check is the one that needs the menu bar lookup change.

The third test uses two databases so that both title buttons, `cmdBREX_Z` and `cmdBREX_N`, are present. I add a plain `QLabel` as an MDI subwindow, and then both buttons should be hidden. After deleting the subwindow, both should be visible again. I wait 600 ms after each step because the visibility probably updates on a timer rather than right away. I'll need to check the actual interval so the wait is long enough without slowing the suite more than needed.

Nothing in production behaviour changes except the wider lookup in `MainMenuBar::item`. All three tests run under `BREX_INSTANTIATE_BOTH_BACKENDS`, so the SQL I use has to stay simple and work on both backends: plain counts and an insert with positional parameters. The header needs `QLabel`, `QMdiArea` and `QMdiSubWindow` for the title-screen test.